Launching Kestrune with file paths on the command line, for example from a file manager's "Open With", does nothing with them. The window just opens empty. The parts given should be loaded as if they had been dropped on the window. The app should also answer --help and --version properly.

Right now main sets up the application, its icon and a MainWindow, shows the window and runs the event loop. It never looks at argv, so any paths passed in are lost. Qt's QCommandLineParser gives help and version output for free and collects the positional arguments. I declare a "files" positional argument with a translated description and let process() handle the rest.

The drop pane already feeds URLs to the model. I reuse that route by calling addFiles on the model, reached through window.contentView()->model(), after the window is shown. That way launch-time files take the same path as dropped ones instead of getting a second loading path. The arguments can be relative paths or URLs. locationsFromArguments in the platform launch-arguments code turns them into URLs against QDir::currentPath(). When the list is empty I skip the call, so a plain launch behaves as before.

A test should pin down how relative, absolute and URL-form arguments are resolved against the working directory.